The start-up picture that the picture-drawing tool produces shows a grey cartridge with a question mark and the words "No ROM loaded" and "Press "Load..." to open a game file". The launcher also shows that picture for a loaded file that has no template, where it reads as an error and is simply wrong. The demo template has no picture of its own either. The start-up picture should say whose program this is, Romquill, a game text translation tool, without claiming nothing is loaded. The demo template should get its own picture, saved alongside the others.

Today the tool has one function for the neutral picture, noRom(). It fills a blue-grey gradient, draws a cartridge with drawCartridge, puts a large "?" on its label and writes "No ROM loaded" with a hint about the Load button. main() saves it as norom.dat next to the two PC edition pictures, pc-sadx-eng.dat and its Japanese counterpart. Each save is chained with && so that one failure makes the whole run fail. The launcher looks for these ".dat" names and recognises them as PNG images by their content.

The problem is what the picture says, not where it is used. Its wording only fits the moment before a file is opened, but the same image stands in for any file without a template of its own. In that case it tells the user there is no ROM when there plainly is one. What the picture ought to carry is the program's own identity. So I am renaming the function to romquill() and adding a comment saying it appears both before loading and for files without a template. I redraw it as a cartridge shifted a little left, with a quill writing on its label. The quill is a cubic feather path plus a line for the shaft. Under that go "Romquill" in a larger bold font and "Game text translation" below it. I keep the file name norom.dat because that is the name the launcher asks for. Renaming the file would mean changing the lookup and any packaging for no gain.

The demo template also deserves a recognisable picture, since it describes a made-up file for trying the editor. I am adding demo() in the same style as the others. It has a green gradient, a dark rounded panel drawn like a game menu with "> START" highlighted and "  OPTIONS" under it, and a quoted line of dialogue. Under the panel are the title "Romquill Demo" and a short caption saying it is a made-up file. I considered reusing pcEdition() with a different label and colour. That would make the demo look like a third PC release, which it is not, so a picture of its own is clearer. I save it as demo.dat inside the same && chain so that a failure to write it is reported like the others.

The main edge case is layout. The text rectangles run the full kWidth and sit at y 166 and 204. The quill's tip reaches x 262, beyond the cartridge's right edge at 200. I should look at the rendered images to check that the longer title "Romquill Demo" at size 24 fits on one line. The demo dialogue is drawn with TextWordWrap in a 44-pixel-high box, so a font that renders wider still has room for a second line. The curly quotes are written as \u escapes so the source encoding cannot spoil them. The file's header comment needs updating to mention the demo picture.

Outside this file, the demo template probably has to be pointed at demo.dat, and the launcher may need to find it under that name. That still needs a look. Whatever packages or installs the generated ".dat" files may also have a fixed list that must gain the new one.

A test should pin down that running the tool writes demo.dat as well as norom.dat and the two edition files, that each is a valid PNG of the expected size, and that demo.dat differs from norom.dat. Any check that compares the start-up image or looks for the old "No ROM loaded" picture has to follow the new drawing.